The access specifiers in the TSmallPort class declaration sit flush with the class keyword. Everywhere else the project style indents them. Indent `public:` and `private:` to match, so the header reads consistently and automated format checks stop flagging it. Behaviour must not change.

TSmallPort declares its `public:` and `private:` labels at column zero. Members under them are indented four spaces. The wanted style is probably a half-step indent for access labels, the way a formatter configured with a negative access-modifier offset lays them out. That makes this header an outlier. I plan to move both labels to two spaces and leave every member line where it is. Moving the members or reflowing the comments would only add noise to a purely cosmetic change.

Nothing semantic moves. The constructor's lifetime comment, accessors like stop_on_close and bytes_returned, and the private helpers log and nt_family all keep their text and visibility. Other headers in the project probably need the same treatment, and the formatter configuration should be checked so it doesn't undo this. The only test that fits is that the build still compiles and a format check passes on this file. No behavioural test applies.